The static helper in OVectorBase that extendFrom uses is called copyElements, but it copies a raw byte count: the caller multiplies n by elementBytes_ before passing it. The name misleads readers into treating its argument as an element count. It should be renamed to say it copies bytes, with no change in behaviour.

The helper takes a destination, a source and a size_t named bytes, and switches on that byte count. Small sizes such as 1 or 2 get a fixed-size copy, in line with the comment about the usual one-element append. Its only caller here is extendFrom. That function checks that n is not negative and that size_ plus n fits in capacity_. When n is positive, it passes size_t(n) * elementBytes_ as the size. So the function works in bytes, not elements, and the name copyElements suggests the opposite. Someone could later pass n directly and copy too little.

I'm renaming it to copyBytes. That matches its parameter and how it is used. I'm not making it take an element count, because the byte-size switch is the point of the fast path. The function is static, so only this file needs updating: the definition and the extendFrom call. No behaviour changes, so the existing extendFrom tests cover it.